Several image loaders (RLA, PSD, SGI, PCD, TIFF, PSP) each repeat the same check that the bitmap pixel format matches exactly what the colour converter writes per pixel. The copies can drift apart. The rule should be stated once, on the colour manager, and every loader should share it.

In the RLA loader today, the format test compares BitsPerPixelOf(format) against the converter's TargetBitsPerSample() multiplied by TargetSamplesPerPixel(). The result is folded into a longer condition that also rejects unsupported channel depths and counts. The PSD, SGI, PCD, TIFF and PSP loaders repeat the same expression by hand, some with a comment explaining why. Nothing is broken, but the invariant lives in six places. If one copy is ever edited differently, a loader could size a bitmap whose stride does not match what Convert writes.

I'm adding WritesPixelsOf(format) to the colour manager. It computes the same product from the converter's own target fields and carries the explanatory comment, and every loader calls it instead of repeating the expression. It stays a plain query, so each loader keeps its own error path: the RLA loader still reports gesInvalidColorFormat with gesRLAFormat. The RLA condition keeps its channel checks, with only the last operand replaced. The behaviour should be identical. A test should confirm that a well-formed RLA picture still loads and that a depth mismatch is still refused.